When a registry operation fails with an error code that has no known message text, nothing is shown and the user gets no sign that the operation failed. Every non-zero failure code should produce a message box. Codes without text of their own should say "Error <n>".

Right now SystemErrorText maps a handful of known registry codes, such as 1012, 1013 and 1018, to their system text. Every other code, 0 included, gets an empty string through the default branch. ShowSystemError returns early on 0 and also returns early when the text is empty. Any failure code outside the table therefore disappears silently. I want SystemErrorText to keep returning empty for 0 and to fall back to "Error " plus the number for anything unmapped. That way the text itself carries the guarantee, and I can drop the empty-text check in ShowSystemError. I could keep the check and build the fallback inside ShowSystemError instead, but then the function's contract and its other callers would still see empty strings for real failures. The header comments need updating to match, and the file needs the string header for std::to_string.

A test should call ShowSystemError with 0, with a mapped code (5 gives "Access is denied."), and with an unmapped one such as 1332. It should then check that exactly two texts are recorded: the system text and "Error 1332".